Today every download is named from the URL's text after its last "/". That text can include a query string or percent-encoding, so names can be awkward. Users want a choice, a Names setting of "url" (the default, unchanged) or "path", which names files from the last segment of the URL path, decoded and without the query. On a terminal, a run should also end with a summary line giving entries fetched, unchanged and failed, bytes and time.

Right now EntryOf takes GetFileFromURL of the record URL, which already has its user info stripped. It splits that with StripExtension and GetExtension, shortens it with FitDatedName, and builds the destination as stem, "-", date, ".", extension. That construction can't give README-DATE, and it can't be told to use the path segment. So I'll read settings_.namesByPath into a NameRule and hand the shaping, fitting and dating to NameShapeOf, FitNameShape and DatedName. I'm not patching the existing split inline, because the fuzzer has to test the same functions the run uses. Those checks are: a path name is never empty, hidden or option-like, and it has no "/" or control byte. Also, once it is cut to a small limit such as 14 with an 8-byte date, the dated name fits the limit. The fitting has to know the rule, since a multi-part extension like tar.gz, or no extension at all, changes what can be trimmed. I still need to look inside FitNameShape to confirm the url rule gives the same names as before.

For the summary, Told only reports failures and notes to the observer today. I'll call EntryFetched with result.fresh and result.bytes on success, so RunReport can count unchanged entries and fetched bytes. Whether result.fresh really means "unchanged" rather than "newly fetched" needs checking against how the summary counts it. The settings test should pin the exact "url or path" wording and that the values are case-sensitive.